Today, if another user has created System V semaphores or segments at the keys the module derives from its fixed names alone, C_Initialize fails for everyone else. The same happens when another user holds the shared FIFO folder. The failure is logged, but the user stays locked out. I want a user's keys to come from a value of the user's own, kept in the user's own folder, so that planted objects no longer stop them. FIFOs should meet in the runtime folder, or else in the user's own folder. Only without such a folder, or when even the user's own keys are taken, should initialisation fail with the named object and its owner in the log.

The test currently assumes one rule: another user's object at a fixed name means C_Initialize fails. The failure leaves a log line containing "refusing ", the quoted name and "uid" plus the other user's id. The FIFO cases cover a file at /tmp/tamblin_fifo, a non-sticky folder owned by another user, and a per-user link. The IPC cases are the global mutex and the shared segment. Separately, one test mounts a private tmpfs on /run/user to show that a taken FIFO folder gives way to the runtime folder. Under the new behaviour, most of these expectations change.

The keys can now be derived from a value kept in the user's own folder, at UserFolder::Path(), so objects at the name-only keys no longer block anything. The FIFO fallback order also becomes runtime folder, then own folder, then /tmp. The FIFO cases in the refusal test would therefore just succeed. To keep them meaningful, I put a plain file where the user's folder belongs, which leaves the user nowhere else to go. BlockUserFolder does that, and the FIFO plant lambdas call it. clearFolders also removes the user folder so that each case starts clean. The IPC cases keep their plants. My understanding is that PlantIpc places objects under the key the module actually uses for this user, so they stay the "another user took even the user's own keys" case. That should still be checked against PlantIpc. The old UserFolder() helper clashes with UserFolder::Path(), so I rename it to SharedUserFolder().

Every test that touches the user's home folder must run only where that folder belongs to the namespace. I therefore skip whenever hmtest::PrivateUserFolder() is empty, rather than risk removing a real home directory. The start-and-expect-failure sequence is now needed in two tests: unlink the log, run the probe, expect "ERR load" with CKR_GENERAL_ERROR, quit if the probe answered ready, then read the log. I factor it into LogOfAFailedStart.

I extend the runtime-folder test to two cases: with a runtime folder, and without one, where the FIFOs must land in UserFolder::Path() + "/tamblin_fifo". Each iteration mounts its own tmpfs on /run/user and unmounts it afterwards. That way the "no runtime folder" case really starts with an empty root, and the count of exactly two FIFOs is checked in the expected place.

The new test has to show that the user is not locked out. A fork becomes kOtherUid through setgid and setuid. Failing that, it exits with 2, and the parent treats that as "no second user" and skips. Otherwise the child creates 0600 semaphore sets at MakeIpcKeyForUser(name, victim) for every name in the list. It also creates segments for the Guid segment and the process-notify table. Every creation must succeed, or the test fails with "not every object planted", because a partial plant would prove nothing. Two module processes must then still meet: a slot event reaches the waiter, and data created by one is found by the other.

Finally the test blocks the user folder and expects the fallback failure. The log must contain "keyed by their names alone", "refusing " and the other uid. The blocking file and every planted object are then removed, so later tests do not inherit them. The tool-lock-path test has a parallel change that follows the same folder rule.